Importing a very large TLE file, especially a big JSON file, can run out of memory and crash the app instead of reporting a failure. Importing should survive that case. The user should see an error on the result line, and the stored custom TLE file should stay exactly as it was, the same as for any other failed import.

Today parseJSON builds a whole nlohmann document with json::parse. It then collects pointers to the objects and reads name and line strings out of them. If memory runs out while that document exists, tearing it down can itself need memory, so the failure can end the program rather than be caught. The import sheet also makes two full copies of a file. It decodes the whole thing into a QString to check UTF-8, and importFromText then works on yet another copy. I'll parse object by object through the SAX-based readJsonRecords, letting a lone top-level object count as a record. That way a failure only throws std::bad_alloc.

importFromText catches that exception, reports outOfMemoryMessage, and leaves the file untouched. The header declares the message, and the comments on both functions explain the rule. The sheet catches bad_alloc too, checks UTF-8 piece by piece, and passes the bytes directly. Tests should pin that a lone object and an array of objects still parse, that a non-object array element is rejected, and that objectCount stays correct.